Writing a text to the registry decides whether it is stored as plain or expandable text, and encodes it as CP1252 bytes with a terminating zero. Today that rule is written out twice: once in CRegistry's single-value write and once in the batch save of settings. The two copies can drift apart. Both paths should share one definition of how a text is stored, so that a batch save always matches a single write.

CRegistry::SetValue, for REG_SZ and REG_EXPAND_SZ, converts the value with Vb::CStr. It looks for a "%" followed by a second "%" at least two characters further on. If it finds one it uses REG_EXPAND_SZ, otherwise REG_SZ, and it writes Cp1252::Encode(text) plus '\0'. SaveSettings builds a list of NamedValue entries for Registry::SetValues by repeating the same indexOf check and encoding inline. Its comment even says it stores a text "as a single write stores a text". That promise rests on keeping two copies identical.

I'll add a public static CRegistry::TextToStore that returns a small StoredText holding the type and the bytes. SetValue and SaveSettings both call it. I prefer this to a helper local to the settings code, because CRegistry owns the rule and the batch path should depend on it, not on a copy. The header then needs QByteArray. The settings file no longer needs Cp1252.h, so I drop that include, and I move the Data into the vector. The rule itself stays the same.

Tests should pin down the edge cases. "%A%" is expandable. "%%" and "a%b" are not. The bytes carry the trailing zero. A batch save and a single write give identical type and bytes for the same text.